The Keys page is added to the options dialog only when it is opened through ShowOnPage. If the dialog's controls are built by another route, the page can be missing. Plug-in pages should be added once, right when the standard pages are built, however the dialog opens.

Today OptionsForm emits Opening from both ShowOnPage overloads, just after BuildControls. PlayerInput connects that signal to keysPage, which builds its page lazily. The hook is therefore tied to one way of opening the dialog. BuildControls is probably also reached from FormShow or showEvent, and there Opening never fires. Opening also fires on every ShowOnPage call, not only the first. The real moment a page should be added is right after BuildControls finishes building the five standard pages. So I am replacing Opening with a ControlsBuilt signal emitted at the end of BuildControls, after Set_MovingEnables. That makes every path that builds the controls run the hook, instead of adding emits at more call sites.

PlayerInput's connect moves to ControlsBuilt, and the header comment needs updating to match. The Keys menu item still calls keysPage() before ShowOnPage, so keysPage can run twice. It probably has to return the page it already built rather than build a second one; I still need to check that, and whether that early call changes where the page lands among the five. Any other subscriber to Opening needs a look too. A test should open the dialog first through each path and check that the Keys page appears exactly once, after the standard pages. It should then reopen the dialog and confirm nothing is duplicated.